When F3 or Quick View counts a folder's size on FAR's main thread and a subfolder's listing fails or is stopped, for example with a break in the waiting box over a slow listing, FAR treats that folder as empty. It then reports a size that is too small, as if the count had succeeded. The count should fail instead, so FAR shows no size. Afterwards the panel should be back in the folder FAR shows, and its contents should be unchanged.

Today, under OPM_FIND, SetDirectory returns 0 when the listing of the folder being entered fails or is cancelled. GetFindData also returns 0 on a failed read under OPM_FIND. FAR's size count treats a folder it cannot enter as empty and moves on, so the failure never reaches the user. The only refusal that makes FAR's count fail is a refused "..". So I need to fake the entry and turn the refusal up into a failure. When SetDirectory fails under find, with MayDraw() true (the main-thread count, which is also where the waiting box and a break can appear) and the status not StatusPathTooLong, I move curDir anyway, set findMoved, mark the panel in a new countBroken flag and return 1. While that flag is set, any read under OPM_FIND returns 0 and a ".." under OPM_FIND is refused. A failed read in GetFindData under find also sets the flag when MayDraw() holds.

I limit this to MayDraw() because a Find running on its worker thread should still pass over a folder it cannot read rather than abort the whole search. I keep StatusPathTooLong on the old path, probably because curDir cannot hold such a folder at all. The flag has to clear at the right times. It clears on BeginHostCall without OPM_FIND, on a GetFindData without find, and on any SetDirectory that ResolveFolder does not refuse and that is not a refused ".." under find, so the restore by full path that FAR makes after the count puts the panel back. findMoved still covers the case where no restore comes. The constructor must initialise the flag. A test should stop a slow listing with FE_BREAK during GetPluginDirList and check exactly one waiting box, a failed count, the current directory back at C:\top, saves equal to restores, and the panel's names unchanged.